When a synchronizer's drop box moves and the old folder is kept, a partner's request left in the old folder is only reported (FormerDropbox) and never applied. The user then has to clear it by hand. Such a request should be taken from the old folder, applied or answered as if it had come through the current box, and then removed. A request made before the last direct exchange with its sender should be answered into the box learned at that exchange.

Today applyMessages, given formerBoxes, tells a message left for this synchronizer in an old folder as FormerDropbox and never applies it. The exchange stays Failed and the file stays until someone deletes the folder. A request whose fromDropbox differs from the learned box always throws AnswerNotWritten. That holds even when the request is older than the last direct exchange, where the learned box is plainly the sender's current one. I plan to treat a message addressed by name in a former box exactly like one in dropbox: apply it or clear it, then remove it. A message there for a replica of a set no longer managed here is removed and noted in the log. I will not simply keep refusing, because refusing forces manual cleanup although we know where the sender looks now.

For the AnswerNotWritten rule, I will check whether the request's snapshot lacks the last Completed direct exchange (connection_type 0) with its sender. If it does, the request is older than that exchange and I answer into the learned box. If there was no direct exchange, or either file cannot be read, the request is not treated as older and is still told. The header comment and the FormerDropbox constant's comment need updating: the code stays only for rows written by an earlier version. The moved-box test should now expect the old folder emptied, the office's history Completed, the log naming the old folder, and the laptop completing with equal data.